The line reader has its own fast path for plain lines (spaces, then one or two digits, then LF or CR LF) that works only on SSE2 builds. It gives up on any line longer than 18 bytes or with more than 15 leading spaces. Every other build reads every line byte by byte, and the bulk wheel-number reader already has a faster scanner that picks the best instruction set. The line reader should use the same scanning and the same per-CPU choice, take plain lines of any length up to its keep limit, and find exactly the same lines on every kind of CPU.

Today scanPlainLines is a hand-written SSE2 loop, and on other builds it simply sets plainCount_ to zero. The loop loads 64-byte blocks as four 16-byte loads, builds a mask of LF positions, and then checks each line on its own. A line is accepted only if its length minus one is below 18, its last byte is a digit, and at most 15 spaces come before the digits, with the spaces checked against a single 16-byte load from the line start. The loop also only runs while block + 64 + 16 fits within size_. So a plain line with a long run of spaces, or any line past that length bound, drops out of the batch to the slow path, and on a non-SSE2 machine every line goes that way. Meanwhile readWheelNumbers already calls spinscan::scan with spinscan::fastest(), which can use wider kinds, so the SIMD code lives in two places and they can drift apart.

I want the line reader to reuse spinscan's block scan instead of keeping its own copy. That scan decides plainness from masks for a whole block, without branching on a line's shape. It is a template over Blocks, and I plan to add a Sink parameter. A NumberSink keeps the current behaviour, picking wheel values into out. A LineSink records start, next, length and value for each line and stops at the first line longer than its longest bound. A new spinscan::scanLines entry point in the other file drives the LineSink. I prefer this to porting the old loop to each kind, because then one piece of code decides what counts as plain.

The two readers do not agree on what plain means. The bulk reader rejects numbers above the wheel's range through the m.lf & m.above term. The line reader must still hand out "37" or "99" as ordinary lines, so that term applies only when Sink::kWheelOnly is true. Three-digit numbers stay non-plain for both readers. The length bound is now the caller's choice. I pass min(keep_, UINT16_MAX), so a line longer than keep_ still goes to the byte-by-byte path, which handles truncation. That is why PlainLine's length widens from uint8 to uint16. PlainLine moves from a private struct in LineReader into spinscan, and plain_ becomes an array of spinscan::PlainLine. The value stays an int8, which holds two digits.

I also want to pick the kind once. The header gets a scanKind_ member set from spinscan::fastest(), and both readWheelNumbers and scanPlainLines use it instead of asking on every call. The SSE2 and bit includes and the #if fallback go away from this file. I need std::min, so I include algorithm.

There are edge cases to watch. Capacity is kBatch, and the existing code that trims found ends to capacity - count must also hold for the line sink. LineSink::put returns the ends it actually took, so a long line in the middle of a block stops the scan there. The CR before an LF must be kept out of the length by using afterCr. Each line's start must equal the previous line's next. Padding before and after the buffer, kBefore and kPadding, still has to be there for the scanner's loads. Probably the reader's buffer layout already provides it, but that needs a look.

Tests should check every available kind against a simple byte-at-a-time reference. They should cover values above 36, three digits stopping the scan, CR LF, leading zeros, long runs of spaces, the longest bound on either side, and capacity limits. They should also check that the returned lines chain without gaps and that run.end equals the last next.